The functions that keep a file's earlier version for an undo, and that tidy the undo store afterwards, are declared with the account of the last change. But they are about keeping copies of files. They should sit with the other file-keeping code so copy handling lives in one place.

Today last_change.h declares KeepForUndo and TidyUndoStore, and its header says they are defined in files/last_change.cpp. KeepForUndo creates the undo store folder and tries a hard link under a copy name. It retries numbered names when the name already exists, up to kCopiesPerSecond. If linking fails for another reason, it reads the whole file and keeps a copy instead. That fallback is the same work kept_copies.cpp already does: copy naming, KeepCopy, ReadWholeFile and the reason a folder cannot be made. I want these two functions to live in kept_copies.cpp and be declared in kept_copies.h. Moving them is better than exposing those helpers to last_change.cpp, because the helpers can then stay private. Each header's opening comment should be updated to say where the undo store now lives.

This is a move, so behaviour must not change. The link is tried first, an existing name leads to the next number, and other failures fall back to a byte copy. TidyUndoStore still removes only the entries that no ChangedFile copy points at, and removes the store when it is empty. Some things still need a look. TidyUndoStore uses PathInRecord and LastChange, so kept_copies.h needs LastChange declared, either by including last_change.h or by a forward declaration. I also need to check that this does not create an include cycle. Callers of the two functions must include kept_copies.h, and the old definitions must leave last_change.cpp. Existing undo tests should pass unchanged. They should pin down the hard-link path, the fallback byte copy, numbered names when a name is taken, and tidying that leaves needed copies in place.